The mouse-editing window tests reach every control through the full main form and pull in its whole header. They only touch a handful of the form's parts: the surface and pointer read-outs, the plot, and a few Edit, File, Trace and View menu items. As a result, any change anywhere in the main form recompiles them, and nothing in the test says which parts of the window it depends on. I want each test to depend only on the groups of controls it actually uses, with exactly the same checks and behaviour as today.

Today the fixture includes "app/main_form.h" and every case reaches straight into the form through the `form` pointer it inherits from test::MainWindowWidgets. That covers `form->TextSurf`, `form->TextThisX`, `form->TextThisY`, `form->Plot`, `form->MenuEditMoveSurface`, `form->MenuFileSave`, `form->MenuFile`, `form->MenuTrace` and `form->MenuViewMove`. The checks are sound. The problem is coupling: the file sees the whole form type, so it rebuilds whenever the form changes and says nothing about which controls it relies on.

The project already has narrow views over the form, grouped by area. These include the edit, file, trace and view menu items, the object row boxes, and the plot boxes. Each has its own header. The other window tests are moving to them in the same way, so I'll do the same here. I'll add small fixture members, `editMenu()`, `fileMenu()`, `objectRow()`, `plotBoxes()`, `traceMenu()` and `viewMenu()`, each returning the matching app:: view built from `*form`. Then I'll replace the main form include with the six headers those views need. Each case then reads naturally, for example `objectRow().TextSurf`, `editMenu().MenuEditMoveSurface` or `viewMenu().MenuViewMove`.

I'm choosing accessor methods over other options the code suggests. Holding views as fixture data members would mean building them in SetUp after `open()`, which creates an ordering trap. A cheap accessor called at each use always reflects the current form. Changing test::MainWindowWidgets itself is not an option, because that helper is shared and other tests still need `form`. One broad view covering everything would also miss the point, since each test should name only the groups it touches. This file needs no grids, plot menu or read-out view, so I won't pull those in.

One edge case matters most. `window->widgetFor(&plotBoxes().Plot)` and `window->actionFor(&fileMenu().MenuFileSave)` take the address of a member reached through a temporary view. The window looks up widgets and actions by the address of the real control. So the views must hold references into the form, not copies. Otherwise the address would belong to a dead temporary and the lookup would fail or read freed memory. I'll confirm the view types are reference holders before relying on this. One other migrated test stores such addresses as plain `forms::MenuItem*`, which suggests they are. Checks like `MenuFile.enabled()` and `TextSurf.text()` through a view must also read the live control, and that follows from the same reference design.

Beyond this file, the other window tests get the same treatment, and the view headers must be complete enough to compile without the main form header. If a case here needs a control that no view exposes, that gap should be fixed in the view, not by going back to the full form. SetUp keeps its flow of opening the window, finding the picture widget, asserting it is non-null and choosing the lens. Only the path to `Plot` changes.

The tests themselves pin the behaviour. After the move they must pass with identical expectations. The move-surface case checks the hint title, the surface box going from "6" to "5" and back to "6", Save enabled and Trace disabled, and the read-outs matching the gap. The right-click case checks the distance text and the Move hint. The file compiling without "app/main_form.h" is the structural check. A passing `ASSERT_NE(picture, nullptr)` confirms that an address taken through a view still finds the real widget.